A quick tap on a game key is sometimes lost. The collector samples each player's keys once per brick frame. A key pressed and let go between two samples is never seen down, so the move, turn or drop never happens. A key let go and pressed again between samples is taken as still held, which is also not a fresh press. Each press between two samples should queue its action exactly once. Taps made while paused or before the game started should not fire later. One player's sample must never use up another player's taps.

PollKeys reads only the current down state and compares it with FWasDown. An action is queued when the key is down now and was not down at the last sample, or when it is held on an aligned frame with repeat on. Anything that happens between samples is invisible. A down-and-up tap looks like nothing, and an up-and-down looks like a continuous hold. To fix this, KeyState has to remember that a press happened, not just whether the key is down. I'll keep a per-key press count that SetDown bumps on an up-to-down edge and saturates at UINT8_MAX. TakePress reads it and clears it. TKeyboardHandler gets a matching wrapper. The poll then treats a press as fresh when TakePress returns true or when the key is down now and was not at the last sample. I keep the old edge rule as a fallback in case a key reaches down without going through SetDown.

The count is stored per virtual key, not per collector. So the second player's keys are only taken by that player's own collector, and the first player's poll cannot eat them. ReleaseAll has to clear the presses too; focus loss presumably goes through it, judging from the filter test I'm extending. Stale presses are a risk. A press made in a menu before SetKey, or during a pause, would fire on the next sample. So SetKey takes the press for the key it binds, and a new ForgetPresses does the same for all bound keys. The pause toggle in TSessionCoordinator::KeyDown should call it. The paused path itself needs a look.

Tests should pin down four cases: one tap, two taps, let go and pressed anew, and tapped and still held. Each should queue exactly one action and nothing on the following sample. A forgotten tap must queue nothing, and two collectors must each get only their own tap.